The usage-line builder assembles optional flags and positionals by concatenating bracket characters inline in two places. When the line wraps, it builds the newline-plus-indent through temporary strings. I'd like this tidied so the bracket wrapping is written once and the wrap step appends in place. The usage output must stay byte-for-byte the same, since help text and any tests comparing it depend on it.

In usage_text, non-positional args that aren't required get wrapped as "[" + inv + "]", and positionals marked optional get the same treatment around invocation(a). That is two copies of one idea, each creating intermediate strings. I'll pull this into a small helper near invocation() that builds the bracketed form into one string and returns it, then use it in both loops. A lambda inside usage_text would also work, but the helper sits naturally beside invocation() and help_entry() as a file-level utility, so I'll put it there.

The wrap branch currently does usage += "\n" + std::string(head.size(), ' '), which allocates a padding string and then a concatenated one. Appending '\n' and then append(head.size(), ' ') gives the same characters without the temporaries. The line reset to std::string(head.size(), ' ') stays as it is, because line has to hold the indent for the width check against 80. Nothing else should change. A test should pin the full usage string for a command with required and optional flags, optional positionals, subcommands, and enough parts to force at least one wrap. That confirms the brackets and the continuation indentation are unchanged.